Every start of Gorvane decodes the game's pictures again from scratch, even when none of them have changed since the last run. What is wanted is a per-user place where decoded pictures can be kept between starts and read back on the next one. It belongs to the real user only, and only plain file names can be kept in it. This saves repeated decoding work at startup.

Right now TBKFileSource reads only the game's own data, through contentsOfFile and resolvedPath, and has no notion of a place of its own to write to. The picture code can take a decoded-picture store with a read function and a write function. What it still lacks is a backing on disk. I'm putting the cache under ~/.cache/gorvane. The home comes from searchRoot(homeFolder()), the same way the game's data folder is found, so a set-user-id start ends up in the real user's home. An empty string means there is no home. The file is read with tbk::readWholeFile, which gives nullopt when the file is missing and enforces maxBytes. Writing goes through tbk::makeFolders and tbk::writeFileAtomically, with the real user's uid and gid, mode 0600 for the file, and the folder mode taken from folderOwnerFor. I'm not adding a second, hand-rolled path for writing.

Names need checking, because a name could otherwise walk out of the folder. I'm rejecting an empty name, a leading dot, and any name containing a slash, all with TBKException. A missing home gets its own Setup error. main catches these exceptions so that a failed cache only costs a fresh decode. The test should cover a round trip, a missing entry, a file over maxBytes, the 0700 and 0600 modes, and that a name like "../escaped" writes nothing.